The SVG previewer misreports several kinds of input. A truncated TOV file, an empty one, or a file that is not TOV at all still yields a picture, and a whole document may be half-written before the error is found. A frame wider than the text column is cut off at the page edge. Adjacent filled bands show hairline seams. Open lines look shorter than the filter draws them. Zapf Dingbats text, and some Symbol codes, come out as the wrong characters. The preview should reject what it cannot show faithfully, write nothing on failure, and otherwise match the real output.

Today the previewer decides what it is drawing in `Start()`, when the first object arrives. If a `DPageSize` or `PageSize` has been seen, `pageMode_` is set, the SVG head is sized to the page and written straight to `out_`, and every later element goes there too. Otherwise `target_` points at `body_`, and `End()` wraps the buffered body in a head sized to the bounding box. Nothing checks what the document actually is. An empty file, a file of comments, or `<Document ...>` all get previewed. A whole document cut off before its `<TextFlow>` gets a page picture that has already been partly written by the time `Fail` is reached. I want `Preview` to write nothing when it returns 1, so every document must be buffered: `target_` always starts at `body_`, and `End()` writes the head, then the body, then `</svg>`.

I'll classify by the first statement: `<TOVFile>` is a whole document and `<Units>` is the frame contents that -aframe writes. Anything else fails at once, naming the statement it found. At the end, a document with no statement fails, a whole document without a `TextFlow` fails, and frame contents without an object fail. This replaces `pageSeen_` and `pageMode_` with a kind that `OpenFrame` and `Start` also read. Because the head is now written last, the whole-document canvas can be a bounding box as well. It takes the page, the text column, the anchored frame, and whatever is drawn beyond them, so a frame wider than the column shows on both sides and isn't clipped. To keep that box in canvas coordinates, `Include` has to add the translation of the open frame. I'll keep that as `offset_`, set it in `OpenFrame`, and reset it in `CloseFrame`. The page box is rounded out to whole points. The sheet's edge moves half a point inside the page, so its stroke stays within the canvas.

The seams come from each pen-less filled rectangle being anti-aliased on its own; regions arrive as abutting bands. Rather than nudge the rectangles outward, which would change their geometry, I'll collect consecutive such rectangles of the same paint into one path of subpaths, painted together. The run has to be flushed before anything else is written: in `Emit`, before a facet decoder starts writing its image straight into `target_`, and at the end. A run of one keeps its original `<rect>`, so simple pictures don't change. The paint string from `Paint(fill, separation)` is the key, so pattern fills only merge with the same pattern.

For open polylines the filter pulls each end inward by half the pen, so butt caps draw them short. Square caps restore the extent. A cap's corner lies up to half the pen's diagonal from the end point, so the bounds margin for open paths grows by √2. Caps are only added when there is a pen.

Text encoding moves into the SVG helpers as an encoding chosen per family, and `AddSpan` simply asks for the family's encoding. That covers Zapf Dingbats, which today falls through to the Macintosh set. The header comment of `Preview` must also say that output is now written only after the whole document is read.

Tests should pin each new message with its line: an empty input at line 1, comments only at line 3, `<Document>` at line 1, a truncated `<TOVFile>` line, and `<Units>` with no object. They should also check that B7 reads as a bullet in Symbol but as ∑ in Times, that Dingbats codes map to their own glyphs, and that a code with no character is dropped. Beyond that, it's worth checking that a run of abutting rectangles becomes one `<path>` while a lone one stays a `<rect>`.